The timeline header's Delete button only removes selected clips, while the Delete key removes whatever is selected on the timeline (text overlays, caption cues, a grade segment, a keyframe). Clicking the button should remove exactly what the key would, so both behave the same.

Right now the header's delete_ button calls editor_.deleteSelectedClip(), so a selected overlay, cue, grade segment or keyframe stays put when the button is clicked. The key path is being reworked so that a single deleteSelection() on the view model handles the whole timeline selection. It removes a selected keyframe first if there is one. Otherwise it removes texts, cues, the grade segment and clips inside one edit, so the result is one undo step. It returns false when nothing is selected. The simplest fix is to point the button at that same operation rather than adding a second set of per-kind calls in the header, which could drift from the key's behaviour.

The button ignores the return value, so the "nothing selected" case is harmless here. A test should select, for example, a text overlay and a clip together, click the button, and check that both are gone and that one undo brings both back. It should also check that with only a keyframe selected, the button removes just that keyframe.